Opening a PGN file or reading from it cannot be interrupted today. When the path is a FIFO with no writer, or a pipe that never delivers data, the open or read blocks and silently restarts after every signal. An embedding program, such as the Python binding when the user presses Ctrl-C, therefore never gets control back. The caller should be able to decide what a signal arriving during the open or any later read does: either carry on waiting as now, or give up with an error. Existing callers should keep today's behaviour.

Right now `FileSource::open` and `refill` each wrap their system call in a do/while loop that repeats while the result is negative and errno is EINTR. A signal that interrupts `::open` on a FIFO, or `::read` on a pipe, is swallowed and the call blocks again. Nothing above this code can step in. The Python side is being given a way to run signal handlers in a thread that released the lock, and it reports whether to retry or give up. The polyglot `read_file` needs the same hook, so this file should use that shared policy instead of its hard-coded loops.

I'll take an `OnSignal` in `open`, defaulting to `{}` in the header so current callers compile unchanged; the default probably keeps today's always-retry behaviour, which I still need to confirm in `call_through_signals`. Both calls go through `call_through_signals`. Reads happen long after `open` returns, so the policy is stored in the object as `on_signal_`. The private constructor takes it, and the move constructor must move it along, or a moved-to source would fall back to the default. Another option is to return EINTR and make every caller loop, but that scatters the decision and breaks the line-reading interface.

The error path relies on errno: after a give-up, `IoError{errno}` must still see EINTR. I need to check that `call_through_signals` and the callback leave errno untouched. `fstat` and `close` stay as they are. For tests: open a FIFO with no writer, send a signal, and check that a give-up policy yields an IoError with EINTR while the default keeps waiting. Do the same for a read on an empty pipe, and confirm the policy survives a move.